The sample-text settings page builds all of its controls when it is constructed, even though many users never open it. The same holds for the templates sub-page and the "Win" palette page. This slows the start of the window. These pages should build their controls only when they are first shown. The text, font and colour passed in beforehand must still appear correctly once the page is shown.

Today SampleTextPage derives from QWidget and creates its group, line edit, buttons and AAA checkbox in the constructor. showEditor writes the text into textEdit at once. It keeps only the FontChoice so it can apply the font and colour later, and it applies them either right away if the page is visible or in showEvent. I want the page to be a LazyPage, with the controls built in makeControls. That means showEditor can run before textEdit exists. So I keep the whole SampleTextEditor in m_editor instead of just the font, and return early while made() is false. makeControls then seeds textEdit from m_editor.text, and m_lookShown stays false so the look is still applied on show. minimumSizeHint also reads group, so it has to fall back to QWidget's hint until the page is made. CaptionCount tells LazyPage how many captions are pending.

Some pages are small and have no subclass, such as the templates sub-page and the Win page. Subclassing those would be overkill, so I am giving LazyPage an optional controls callback and making makeControls non-pure. The existing pages then pass {} for the callback. LazyPage should also set autofill, since every page needs it. ResetTemplateEditor and ApplyTemplateEditor must do nothing while Memo2 is null. A test should check two cases. In the first, the text and font set before the first show appear once the page is shown. In the second, nothing crashes when showEditor or minimumSizeHint is called on an unmade page.